Closing the settings pane squeezes its four panels down to no width, and reopening it stretches them back. Every wrapped text in the panels gets measured again each time, on close and on the next open. That wastes work and makes opening slower. The panels should keep their layout while the pane is closed.

Today setSettingsWidth hides the pane when the width drops below 1. It then goes on to apply the same width to the panels' content. So a closed pane leaves settingsContent with a maximum width of 0, and each panel is resized to nothing. Reopening resizes them all back. Each of those resizes relays every wrapped label. My fix is to return early once the pane is hidden with a width below 1, before the panel sizing runs. The panels then keep the width they last had. The slide code already keeps panels at their open width while the pane moves, so this carries that idea over to the closed state. Clamping to some other minimum would still relay the panels.

The existing check that the closed pane's content has a maximum width of 0 has to change. It should expect the width the content had when open. In this file I add a test that opens and closes the pane once, then puts a resize-counting event filter on each panel. It opens and closes again and asserts that no resize happened. The first cycle is untracked, so the panels' first layout is not counted.